The test checking that trusting a folder makes the window read the previously refused outside document wires a recording parser into the current views by hand and unhooks it afterwards. If the trust assertion fails, the pointer is left aimed at a destroyed object. The test should clean up reliably and read simply.

Right now the end of AnUntrustedTableReadsNoDocumentOutsideItsFolder creates a local RecordingXmlTree and assigns its address to workspace().currentViews().parser. It then calls trustCurrentTableFolder() under ASSERT_TRUE and sets parser back to nullptr. ASSERT_TRUE returns from the test on failure, so the reset is skipped and a dangling pointer to a dead stack object stays in the shared workspace. Later tests could then crash or report confusing failures. I want the install and removal tied to a scoped recorder, so RecordingSlotViews installs its parser on construction and detaches it in its destructor. I prefer that to moving the reset above the assertion, because the guard can be reused by other tests. That helper probably needs to exist or be checked in the shared test support.

With the guard in place, the expectation narrows to the point of the test. Once the folder is trusted, views.parser.calls must be exactly loadXMLFile, with no other calls. I drop the tableChanged half of the old tuple so this test is only about the reload. I should check whether another test still covers tableChanged staying false here.